There is no way to drop a kept game: once a game's replay is saved and indexed, it stays in the games folder and in the records index unless someone edits both by hand. Users want to forget a game by naming its file, or "best"/"last", and have both the file and its records entry go while the others stay. A game played with frame stepping switched on should also be marked as such, both when it is kept and when the records are rebuilt from the files. The records should also be viewable as a chart as well as a table or JSON.

Today this file builds records from replay files through recordOfReplayFile, indexes unindexed games, and runs the records listing through runRecords, which prints either JSON or a table. Nothing here removes a kept game. The records entry built from a file in a rebuild also carries no sign that the game was played with frame stepping. If the live path now marks stepped games, a rebuild would lose that mark and its record line would no longer match. So in recordOfReplayFile I set MarkStepped on the record when the replay run reports result.stepped. That keeps the rebuilt index line equal to the one written live, which is exactly what the kept-games test compares with formatRecordLine.

For forgetting, I add forgetGame and resolve the name through keptGamePath, so "best" and "last" work the same way as elsewhere, and a bare file name falls back to the games folder. I deliberately match the index by the file's base name. I then look for the file in the games folder, not at whatever path the user typed, so pointing at some replay outside the folder cannot delete it. If the index path is empty, or resolution fails, I report the error, or a hint to set HOME or XDG_DATA_HOME when there is no message. Loading the index has to succeed before anything is touched.

The edge cases: the file may exist without an entry (unindexed), or an entry may exist whose file is gone. Either alone is enough to act, and I remove whatever is present. Only when both are absent do I refuse, pointing at kova --records. I remove the file first and stop if that fails. I erase the entry and rewrite the index only when there was one, reporting each removal on out. A failure to write the index returns 1.

runRecords gains a chart flag after env, chosen when JSON is not asked for, and it calls printRecordsChart. The option parsing in the caller, and printRecordsChart itself, still need wiring elsewhere, and every call site of runRecords needs updating. Tests should pin down three things. Forgetting one of two kept games leaves only the other's file and entry, with a zero exit. Naming a game that is unknown fails. A stepped game's rebuilt line equals its live line.